Saving an aircraft rewrites its file from the field texts, and the hand-over file is built the same way. Any line that reads the same as before can still come out with different bytes. Both writes should leave such lines byte for byte as the aircraft file already has them, so saves and selections don't churn unchanged content.

Today SaveAircraftDataAsHeld writes the tag and the 54 field texts through WriteTextLines, so the file is rebuilt from scratch. A line whose text is unchanged can still come out with different bytes, for example in encoding or in some other detail the reader tolerates. SaveHandOverFile goes through SaveAircraftData with no knowledge of the source file, so the same loss applies. For the as-held save I switch to RewriteTextLines bounded by kMaxAircraftFileBytes, which probably compares against the existing file and keeps matching lines. I should confirm it still writes atomically, as the header promises.

The hand-over file is a different path from the source, so rewriting it in place does not help. Instead SaveHandOverFile takes the aircraft path and passes WriteTextLines the lines from ReadTextFileLines(aircraftPath, …, kAircraftLineCount) as a byte reference for AircraftFileLines(a). I should still check how that call behaves when the file can't be read. The SelectAircraft caller passes its path. Tests should pin down two things. A file with unusual but readable bytes should survive both writes untouched. A changed field should still produce the new text.